In LAN server mode the companion still talks plain TCP unless [Servercfg] asks for TLS, while only cloud mode gets TLS by default. The server package gives its companion a certificate, and whole account sets cross the wire, so TLS should be the default in every mode, off only when the settings say so.

Today CompanionClientFor turns TLS on when CompanionTls is 1, or when it is -1 (unset) and dbType is DBTypeCloud. That condition is the only reason the function takes dbType, and AskServerDataDir takes dbType only to pass it along. I could keep the parameter and just change the condition, but it would then be unused. Dropping it from both signatures makes the rule plain: tls.enabled is CompanionTls != 0. The pin fallback to keyPin and the confirmation stay as they are.

The callers in ConnectAccountSetList have to lose the argument in both the network and the cloud branch. Any other caller of CompanionClientFor probably needs the same edit, and I still need to look for them. The edge case is a LAN companion with no certificate: it now needs CompanionTls=0 written explicitly. Any value other than 0, including -1, now means TLS on. A test should pin down that an unset setting enables TLS for a LAN host as well, and that 0 turns it off.